The demo company that a new database is seeded with is too thin to show or test what the payroll and declaration features do. It holds only four employees, no civil-law contracts running in March, and no special-work employment. Its PESEL numbers do not carry a valid check digit. The demo should become a realistic staff of twenty cards, paid in March except one who starts in May, with contracts and a special-work employee, and with correct PESELs. The existing tests must keep passing against the richer demo.

The seed data of the demo company is changing. It now holds twenty employee cards instead of four. The PESELs of the existing people are corrected, there are three contracts running in March, and there is one special-work employee. Several tests were written against the old, small demo, and they read its facts directly. I have to go through each one and either move it out of the demo's way or make it expect the new facts.

In this file, TheFileNameTellsTheFormThePeriodThePersonTheNumberAndTheTime needs a card with no record at all. It inserts a bare TLX.PracKod row with id 5 and code 'P005' and then looks that employee up. With twenty demo cards, id 5 is now a real person, so the insert would clash or the "no record" case would stop being true. I move the bare card to 95 with code 'P095' and change both the comment and the employee(u"95") lookup to match. I could pick 21, the next free id, but a number well above the demo range keeps the test out of the way if the demo grows again. The partner-amounts fixture makes the same kind of move. Its 'WSPOLNIK' card and its PobierzKwoty calls go from 9 to 99.

The expected file names carry the PESEL when the person files with one. The demo's resident, employee 1, changes from 80010112345 to 80010112340. The non-resident, employee 2, changes from 85050554321 to 85050554327. I checked both new numbers against the PESEL weights 1,3,7,9,1,3,7,9,1,3. The weighted sums end in 0 and 3, which gives check digits 0 and 7, so the new numbers are valid and the old ones were not.

Every row that falls back to a PESEL needs the new number: both PIT-11 rows, the IFT-1R row for employee 1, and PIT-11 v21, PIT-40 v20 and IFT-1 v11 for employee 2. The rows that carry the foreign number DE_12_345 stay as they are. So does the NIP row for employee 4, because the test writes that NIP itself through an update. The sanitising of both path separators is still covered by the foreign number 'DE\\12/345'.

Other tests read the demo too. The script host's output for the employee count goes from 4 to 20. In the DDL statement test, ZeroweRcaRza for March now returns 3 rows, one for each demo contract. The "FEP group keys" statement returns u"011000" for the special-work employee, code 0110 with no pension right and no disability. The "payroll persons" count rises to 18. That comes from March paying 19 of the 20 cards, since card 12 starts in May, with card 3 still folded into its parent 2. I put these reasons in the assertion messages so the next person can tell which demo fact each number depends on.

Before settling, I still need to grep the rest of the suite for hard-coded employee ids, old PESELs and counts that assumed four people. Updates like the ones on PracEtaty for PRE_PraId 2 and 4 still find their rows, but other fixtures may insert ids that now collide with the demo. The file-name test should keep pinning down the exact name for every branch: with and without a form code, the symbol cleaned up, no person part, the version thresholds for the foreign number, and the NIP.